When a large show is opened or the view jumps far along it, the timeline rows need many new pattern textures at once. Only a share is made per redraw so the window does not stall, but an element whose texture is not made yet draws nothing, so parts of the rows look empty or wrong. Elements still waiting should show as a flat, neutral grey that marks where they lie. The rows should keep redrawing until every texture exists, no redraw should make much more than its share, and the final picture should match a render that made every texture at once.

Today the timeline rows draw each element with `painter->drawTextureArea(getTexture(), ...)`. Between `beginTextureMakingLimit` and `endTextureMakingLimit`, `getTexture` stops making frame buffers once `TEXTURE_MAKING_BYTES` have been made. An element past that point gets no texture and draws nothing. `endTextureMakingLimit` reports that something was left over, so the caller draws again in the next frame. The spreading works, but the frames in between show gaps where elements should be, and a gap looks like an empty track rather than work in progress.

In `AbstractElement` I am adding `PENDING_TEXTURE_COLOR`, a flat grey at 0.32 with full alpha. There is also a `texturePending()` flag that tells a deferred texture apart from an element that has nothing to show, and `drawTextureOrPending`, which fills the rectangle with that grey, scaled by the draw's alpha, while the texture waits. The realtime branch of `drawAt` gets the same fallback. The limit also gains a time bound next to the byte bound, because what a new frame buffer costs depends more on the driver and the machine's load than on its size. I keep the limit rather than making every texture at once, because the existing comment already explains that hundreds in one frame stall the window for a fraction of a second.

This file is where the track area is tested, so it should pin the behaviour down from the rows' side, drawn with the real `TimelinePainter`. The new fixture sets that painter in `SetUp` and clears it in `TearDown`, so a global painter does not leak into other tests. It sets `globShowEnd` to 60000. It then builds eight rows of twelve elements, one a second, alternating `KxRainbowElement` and `KxFlashElement` with sizes that vary by row and index, so there are many distinct textures.

For the reference, I collect every element and call `getTexture` on each outside any limit, so all are made before drawing. I also record the largest texture's bytes and render. The ruler's text has a few edge pixels near that grey, so I count pending-coloured pixels in the reference and use that as a baseline. Pixel matching allows a difference of under 2 per channel. Then I reset the track list and build the same show again with new elements. I redraw up to 100 times, calling `window->update()` each time, which probably moves the texture frame on, and reading `textureBytes()` before and after each draw. A redraw that makes nothing ends the loop.

The assertions need care at the edges. The first redraw must show more than 1000 pending pixels above the baseline, since one element in view covers thousands of pixels. At least three redraws must make something; that probably holds because the show's textures come to well over two shares, and the time bound can only add redraws. Each redraw may make at most `TEXTURE_MAKING_BYTES` plus the largest texture, because one texture is always made even when it goes past the share. I bound only bytes, not time, so the test stays deterministic. Finally, the settled surface must equal the all-at-once render exactly, so no grey or gap is left over.

Besides this test, `AbstractElement` needs the new limit state (the byte limit, the allowed and spent time, and a rest frame for `restTextureMaking`). Every drawer of many elements should take its share under a limit of its own. The other callers of the limit, such as the preview's group squares, still need a look to confirm they pass sensible arguments and draw again when `endTextureMakingLimit` says so.